In the SMS log window (TfrmF_SmsLog), the 操作员 column shows the operator's stored employee ID (for example "e7") instead of the person's name. Staff reading the log cannot tell who sent a message. The column should show the employee's name from T_L_EMPLOY, such as 收银小王.

The log grid grdData probably shows CREATEUSER from T_L_SMSLOG as it is stored, and that value is an employee ID. The readable name is in T_L_EMPLOY.NAME. The fix is for the log to look up the employee row by that ID and show its name under the 操作员 caption. Another approach would be to relabel the column or show the employee's CODE, but staff know each other by name, so the name is the right value. Rows whose CREATEUSER matches no employee still need to appear in the log. I will check that the record count stays the same, which points to an outer join rather than an inner one.

For the test, I insert one employee with a Chinese name stored as N'...' and one log row sent by that employee. Then I open the form and assert that it shows exactly one record. The test should not depend on where the column sits, so it finds every column captioned 操作员. It checks that there is exactly one such column and that its text reads 收银小王. That also catches a leftover duplicate column that still shows the ID. A screenshot of the form records the result.